Today a slow page that keeps arriving gets cut by the time-out. The blocking wait gives up after one fixed spell even while bytes are still coming from the server. The wait that runs the event loop only counts user input as activity, so it does the same. The time-out should instead be a quiet spell: it should end only when neither bytes nor input have arrived for that long.

Callers also need their own body size limit per request, not only the global 512 MiB cap. Finally, an HTTP error status and an undecodable or truncated gzip body should be reported as distinct failures rather than passing silently.

Right now BlockingWait::Wait just calls done.WaitFor(quietSpell), so the spell runs from the start of the wait no matter what the transfer is doing. The event-loop wait restarts its single-shot QTimer only from ActivityWatch on input events. A download trickling in over a slow link is therefore killed at the time-out even though it is healthy. Body size is governed only by kMaxBodyBytes. The Failure enum has no way to say "the server answered 400+" or "the gzip was bad", so those cases look like success or an empty page.

The worker thread is where bytes arrive, so it should record when they came. I'll give WorkerDone a NoteActivity/LastActivity pair backed by an atomic steady_clock count, relaxed ordering, initialised to construction time. That keeps it cheap to call from the write callback and avoids taking the mutex per chunk. I could have the worker poke the waiter directly, for instance by restarting the QTimer or notifying the condition variable. But reaching into the GUI thread from the worker is exactly what I want to avoid. So the waiters poll instead:

- BlockingWait loops, computing the end as the later of its own start and LastActivity, plus the spell, and waits only until then.
- EventLoopWait, when its timer fires, rearms for the remainder if a byte came within the spell.
- ActivityWatch must now start the timer with an explicit spell, because a rearm may have shortened the interval.

For the size limit, a maxBodyBytes field on HttpRequestOptions defaulting to kMaxBodyBytes keeps current callers unchanged. It needs threading through Exchange and Transfer so the cut happens at the per-request value. The kBodyCut comment should then speak of "its size limit". I'm adding kHttpError and kBadGzip after kOther so existing enumerator values do not shift. The failure-text function and the gzip path still need a look so they set and name these.

Tests should pin several things:

- The default of maxBodyBytes equals kMaxBodyBytes.
- A body with or without Content-Length is cut exactly at a small custom limit with kBodyCut.
- A page dripping a byte every 400 ms well past a 1 s time-out completes with kNone.
- A server that stops mid-body times out roughly one spell after its last byte, not one spell after the start.
- Bad gzip now reports a failure alongside the empty or shortened text.